Errors from the audio player show up badly. Each one is titled with a made-up English caption such as "Seek", "Mute" or "End of the recitation", in a fixed English "… failed:" form, whatever language the viewer is set to. When a recording fails while it plays, the user gets one box from the error handler and often a second one, because stopping loads the same broken recording again. I want one message for any audio failure, in the viewer's language, that says the recording cannot be played and names what went wrong. After a failure, the recording should be dropped rather than tried again.

Right now every audio action goes through `TAudioPlayer::run(what, body)`, which hands a caption to `TSlideFrm::RunCommand`. That function builds the box text from a hard-coded English "%1 failed:\n%2". Some of the captions come from menu items (`PlayAudio1`, `StopAudio1`, `ConfigAudio1`). Others are English literals invented on the spot: "Seek", "Mute", "Preparing the recitation", "End of the recitation", "Turning the page". The graph's `OnError` handler is worse. It calls `QMessageBox::critical` itself with "Audio failed:" and then runs `StopPlayback` through `run`. I expect stopping brings the file back in, so the same failure raises a second box.

The cause is that the player reports with one caption per action, when every failure means the same thing to the user: the recording can't be played. So I'll give `run` a single message from the string table, "The recording cannot be played:\n%1", and load it in the viewer's language. The window's runner is being split into `RunReporting(failure, body)`, which takes a finished message with one place marker, and `RunCommand(caption, body)`, which builds the localised command message on top of it. The player calls `RunReporting` with its own text, which makes the `what` argument pointless, so I'm dropping it from `run` and from every call site. I could have localised each caption separately, but that adds strings that help nobody.

For `OnError`, I don't want the handler showing its own box. Instead it runs a body through `run` that calls `m_playback->Abandon()` and then throws an `Error` carrying the graph's message. The failure then lands in the same reporter, with the same wording, exactly once. The lambda captures `message` by value, though it runs straight away inside `run`. `Abandon` has to exist on `TMediaPlayback` and needs checking there. It should leave the state at no file, disable Stop, and not render the file again. It should also make a later Stop or a reopen of the same sura do nothing, until the file itself changes.

`ShowNextPage` is a page turn, not an audio action, so it shouldn't carry the recording message. It goes straight to `m_window.RunCommand` with the `Next1` menu caption, which matches how the window now captions wheel turns and keys from the menu.

There's also a separate piece of cleanup in the same file. `TAudioPlayer::SetCurrentSura`, which forwarded to the viewer, is going away, and so is the viewer's own `SetCurrentSura`. The playback host interface loses that method too, and so does the test fake. The play-on-start-screen test should then check that the chosen sura's file is loaded rather than that the host's current sura changed. Probably the viewer's open path already keeps the sura number right. I still need to confirm that nothing else calls the removed method. `QMessageBox` is no longer used here, so its include goes, and `Error.h` and `StringTable.h` come in.

The tests should pin down a few things. A render failure from `PrepareSuraAudio` throws `Error`. Preparing the same sura again does not throw, leaves the state at `NoFile`, and doesn't render. Once the file's contents change and rendering succeeds, preparing reaches `Stopped`. While playing, `Abandon` gives `NoFile` with Stop disabled and no render. After that, `StopPlayback` and `PrepareSuraAudio` both go through without throwing and still load nothing. I can't easily unit-test the single message box, but routing through `run` makes it hold by construction.